The batch renamer can only rename. There is no way to take back the last run or to look at what earlier runs did, and renamings cannot be printed in a form scripts can read safely. There is a further problem with arguments whose bytes are not UTF-8: a mask, search or replace text given that way silently becomes a different text. Such values should be refused with a clear usage error instead.

Today BatchOptions has switches only for sorting, NUL-separated lists and apply. parseBatchArguments receives a QStringList, so the parser cannot tell whether an argument's bytes were valid UTF-8. If they were not, the conversion has already replaced them, and a mask or search value ends up different from what the user gave. I add undo, list and print0 booleans next to apply. Each comes from a long flag ("--undo", "--list", "--print0"). List only has meaning together with undo. I also give parseBatchArguments a QList<bool> validText, indexed like the arguments. It defaults to empty and is read with value(i, true), so existing callers and tests keep working unchanged.

Only Mask, Search and Replace get rejected when their bytes are invalid. Path arguments are left alone, because their bytes can still be encoded back to the native name. The index to check needs care. For "--opt=value" the value sits in the same argument, so I look at i. For "--opt value" it sits in the next argument, so I look at i+1. The caller that decodes the raw bytes has to build validText, and the undo and journal paths in the runner need to be wired up as well. Tests should pin down the UTF-8 error in both spellings, that an invalid path is still accepted, and that undo restores the previous run.